Preparing a championship event always works from a fixed list of dances. It does not use the dances the event's category actually holds, so mark rows and the fewer-than-six rule can disagree with the windows, the totals and the published results. Preparation should use the same reading of the event's dances as everything else.

Today Prepare_Championship builds its dance list straight from kDances. It passes that list to threejudge::Sync_Marks_Rows and to Apply_Event_Fewer_Than_Six inside one transaction. Other parts of the scrutineer read an event's dances on their own. The graded code queries category_dances by category, and Prizes has its own category overload. So each path can come up with a different list. The header now offers Dance_Ids_Of_Event as the single reading: the category's dances in its order, each once, and always 1 to 4 for a championship. I will use that here and not keep the constant, so that championship preparation goes through the same call as the window's showEventDances.

For a championship the answer stays 1 to 4, so behaviour should not change. One edge is an event the competition doesn't have. It now gives no dances, where before it gave the fixed list, and I still need to check that Sync_Marks_Rows handles an empty list. A test should pin that a championship prepares marks for dances 1 to 4 even when its category lists other dances, and it should cover the missing-event case.